The update-row editor tests set up their own isolation for update checks: proxies off and the interval variable cleared. The update tests already do the same thing in their own copy of that code. The copies have drifted, and the row tests pass their flags differently. I want one shared way to isolate update checks, so every fixture that touches the local test server starts from the same clean environment and stays that way.

Right now UpdateTest::SetUp sets no_proxy and NO_PROXY to "*" and unsets the upper- and lower-case http, https and all proxy variables. It also clears OSKELUND_VERSION_URL and OSKELUND_UPDATE_CHECK_INTERVAL_MS. UpdateRowTest derives from EditorTest, not TempAppDataTest, so it cannot inherit that SetUp. It has its own copy of the proxy loops, then sets the version URL to the local server and clears the interval through the UpdateCheck constants. A shared base class doesn't fit because the two fixtures have different parents. So I'll pull the body out into a free inline function, isolateUpdateChecks, that takes the TempAppData. Both fixtures own one of those, so both can call it.

The function clears the version URL as well. That means order matters in UpdateRowTest: it must call the helper first and set the URL after, or its server address is wiped. It can also drop its own interval clearing, since the helper covers it. The helper uses the literal names, while the row test uses UpdateCheck::versionUrlVariable and checkIntervalVariable. I should check that those hold the same strings. The row test file needs to include the header this lives in, which is probably update/UpdateTestSupport.h. Tests should keep showing that requests reach only the local server and that no stale interval leaks between fixtures.